When the tool is started under Wine on a heavily loaded machine, launching it sometimes fails with ERROR_INTERNAL_ERROR, and the whole run aborts with "CreateProcessW failed". These failures are transient and the tool never ran. The launch should survive them instead of failing the run.

StartTool calls CreateProcessW once, inheriting handles and passing a nul handle as stderr. If that call returns FALSE, it closes the nul handle and throws a runtime_error that carries GetLastError. Under Wine on a busy machine this sometimes reports ERROR_INTERNAL_ERROR because the new process died before it ever ran. Since the tool did nothing in that case, starting it again is harmless. I'll wrap the call in a small bounded loop of three attempts that repeats only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program, breaks out right away and throws as before.

The retry has to sit before CloseHandle(nul), because each attempt reuses the startup info and that handle. GetLastError must be read immediately after the failing call, so the existing throw still reports the last attempt's code. A comment will explain the Wine cause. I see no need to add a delay between attempts. A test could inject ERROR_INTERNAL_ERROR twice and check that the third attempt succeeds. It should also check that a different error throws after a single try, and that three internal errors in a row still throw with that code.